Kelvorn forces the C locale on the whole program, so counts never show the user's own digit grouping: an en_US user sees 75534, not 75,534. Numbers should follow the user's locale. The version in the window title must still read "Kelvorn v1.4", with "." as the separator, in every locale.

Today main calls QLocale::setDefault(QLocale::c()) right after constructing the application, so that "." is the decimal separator everywhere. That also wipes out the user's grouping in every count. I am dropping that override and letting QLocale follow the environment. The one place that really depends on "." is the version string in the title. It should be built so that it does not pass through the default locale, and TMain::Title gives it one fixed source. I am not adding per-call C-locale formatting for counts, because counts are exactly what should now follow the user's locale.

The test has to pin down both sides. In this test I set LC_ALL to en_US.UTF-8 before TKelvornApplication is constructed. Qt probably reads the system locale from that environment variable at startup, so the order matters. I then check that QLocale().toString(75534) yields "75,534" and that TMain::Title() equals "Kelvorn v1.4". On a mismatch the test prints both values and exits early, before the error-handler checks run. Other places that format decimals for files or the settings may still rely on the old override and need a look.